The modelled ALSA card used by the device tests keeps wall-clock time and sleeps for real when a writer has to wait for room. Because of that, its timing depends on how fast the test machine happens to be. It also records only when frames were handed to it. Nothing says what the card actually played, or when. I want the model to follow the device clock, so the tests can run in simulated time. I also want it to report the samples the DAC really played, each with its play time. Rewound data, overwritten buffer content and audio cut off by an xrun or a drop should all show up correctly.

Today the model stamps everything with `std::chrono::steady_clock`. `snd_pcm_writei` waits for room with `std::this_thread::sleep_for`. For output, it keeps a `handed` list of {time, from, to} entries over the frames of a tap, and `tapFrames` follows rewinds and forwards. `handedAt(frame)` searches that list from the newest entry. So a test can learn when a frame left the application, but not when the DAC played it or whether it played at all. Tests built on this also measure in wall milliseconds. On a loaded machine, a late wakeup of the device thread looks like card behaviour.

The project now has a device clock, `vlt::deviceClock()`, that a simulated clock can stand behind. So the first step is to route every time read through it and to replace the sleep in `writei` with `sleepUntil` on a deadline. That deadline is computed from the same `t` that was used to measure the room. The rule that the mutex is never held across libasound calls now also covers the clock's sleep. The simulated clock stops while any participating thread blocks on something else, so holding `m` there could stall it. I'll say so in the comment above the mutex.

For what was heard, the model needs its own copy of the card's buffer. I'll keep a ring of the first two channels, indexed by frame modulo the buffer size. `writei` fills it at the application pointer. The ring is allocated at open, never on the writing thread, and sized to `kRingFrames`. The model's buffer is therefore capped at that size, which also caps what avail reports for a bigger real buffer. Only FLOAT_LE samples can be read back. Other formats write silence, and a mono stream gets a zero second channel.

The DMA side is `fetchTo`. Each pointer update copies frames into a shared record, each tagged with the time the DAC plays it, which `dacTime` derives from `t0` and the rate. It fetches up to dac plus the full lead, including the untold part, because that is where the DMA really is. Rewind already limits itself to frames the DMA has not fetched, so rewritten slots are never ones already recorded. On xrun, the stop time is the earlier of now and when the told pointer reached `appl`. The model fetches up to that point, then drops recorded frames whose play time is at or after it, since fetched but unplayed audio is never heard. `reset` does the same at drop or prepare time if the PCM was running. `fetched` restarts at zero when a run starts and at reset.

The record holds samples and times side by side. Its capacity is reserved in `model()`. When it fills, `fetchTo` stops recording and moves `fetched` on, rather than allocating on the device thread. `heard()` replaces `handedAt` and returns a copy under the lock. The header needs the new result type, and the test helpers move to frame counts on the simulated clock, for example `probedLatencyFrames`. I'll probably still need to check other callers of `handedAt`.

Tests should check these cases:
- A ramp written through the device comes back from `heard()` intact, with play times spaced exactly one frame apart.
- After a rewind and rewrite, only the new samples appear.
- After an xrun, nothing appears at or past the recorded stop time.
- After a drop, the record ends at the drop time.
- The results stay the same when the device thread is held up in simulated time.